Opening the reminder table while another program holds it, for a pack or a write, can freeze the viewer and the timer, because the table lock waits with no deadline. The table lock, like the record lock, should wait only up to the configured lock wait and then fail with Busy, changing nothing. That way the windows stay responsive and can tell the user another program has the table.

Today lock_wait_ms only bounds record locks. When the engine takes the table lock, for reading, writing or opening, it calls File::Lock with wait set to true, so a holder such as a pack or a long writer blocks the caller for as long as the holder keeps the lock. The File interface even invites this by taking a wait flag. I am dropping that flag so File::Lock never blocks, and putting a deadline-bound retry, LockWithin, in the engine. That helper is driven by lock_wait_ms, where 0 means one try. The wait then always ends at the deadline whatever the holder does. The header comment on EngineSettings and on Engine::Use has to say that table and open locks obey the setting too, that Use can return Busy for a held write, and that nothing changed when it does.

Callers need attention. Probe engines that check the index must copy the parent engine's lock_wait_ms. A Busy index check must not count as needing a rebuild. The application probably wants a short interactive wait. Tests should hold the table from outside and confirm two things. First, the viewer reports the busy table instead of hanging. Second, once the lock is released, a refresh lists the records again without asking the user a second time.